The service report writer returns its page count in the `records` field, which every other file writer uses for rows. Callers such as the report command have to know this quirk and pull the row count from elsewhere. The result should report both the rows covered and the pages written, each in its own field, so nothing is misread.

At present WriteServiceReport returns a TFileResult and sets records to pages.PageCount(). The header comment says the same thing: records means its pages. Because of that, RunReport prints r.records as the page count and takes the row count from store.LogCount(). The cause is that a shared result type is being reused with a different meaning. I could keep TFileResult and drop the page count, but the command line wants to print pages. So I'll derive a small TReportFileResult from TFileResult that adds an int pages. Then records can go back to its usual meaning, int(rows.size()), and pages holds PageCount(). Because the new type is derived, code that only reads ok and error still works.

Every declaration has to change: the header and its comment, the test helper and its locals, and RunReport. RunReport should then print r.pages and r.records. An empty span returns early with the error "no records for a report", so ok stays false there and records and pages stay at 0. In the PDF-text test, the expectation that records equals 2 is really about pages. It should become pages == 2, plus records equal to the visit's row count, 570.